A comment in the header that declares to_variant has one line that runs well past the project's column limit. The other files are also out of line with the project's formatting style. The code should match its formatter's output again, so the formatter check passes and diffs stay clean.

The comment above to_variant says how each kind of Value becomes a VARIANT. Missing becomes VT_ERROR DISP_E_PARAMNOTFOUND. A cell error becomes VT_ERROR 0x800A0000 plus its number, and a Date becomes VT_DATE. An array becomes a SAFEARRAY of VARIANT, and Nothing becomes a null VT_DISPATCH. The second line of this comment runs on past "with" to cover the array bounds [1..rows][1..columns] and Nothing, so it is far wider than the lines around it. The formatter is probably what flags it, together with the other files that drift from its output, such as the std::variant alias in Value, with_style, the crc32 call in write_zip and some test tables. This fix is whitespace only.

I break the comment after "with", so the second line ends there. The bounds and the Nothing case move to a third line. The wording stays exactly as it is, because it is the contract for callers of to_variant. The declaration does not change, so nothing else needs to move, and no behaviour changes that a test could pin down. Running the formatter check again is the verification.